Three small things in the main window are wrong after a source picture loads or a mosaic finishes. When a mosaic is done, the status bar still shows the time-left text the engines wrote while they worked. When the source is loaded without telling the user, an unsuitable picture still triggers the size message, and nothing is logged about why loading failed. And File > Open does not tick the recent source now in use. The wanted outcome is a clear status bar, a quiet refusal that is still logged, and the current recent source ticked.

In StartMosaic, the engines write the time left into status bar panel 1 while they run, and nothing clears it once the mosaic is done. The stale text stays beside the result. So right after CreateMosaic or CreateSmartMosaic returns, I set panel 1 to an empty string, before the zoom label and render time are updated.

LoadSourcePicture takes a tellUser flag, and it already uses it to decide whether an unreadable picture is reported. The size check, though, always calls Support::SourceSidesFit, which takes the file name and probably tells the user when the sides differ too much. A silent load can therefore still put up a message. I want to honour the flag: SourceSidesFit when telling the user, and a check that only compares the sides when not. I need a Support::SourceSidesWithin that takes just the width and height, and I should confirm it uses the same limit as SourceSidesFit. Either way, a refusal gets a log line with the two sides, so a silent failure leaves a trace.

Once the picture is accepted, I tick the matching entry under File > Open. I look through FileIO::SourceFiles from 1 to SourceCount for SourceFileName and pass the index, or 0 when there is no match, to a list helper that checks that item. That means including its header. A movie's first frame is not a listed file, so it gets 0 and nothing is ticked, which is what I want. Tests should pin down three things: a silent load of an oversized picture shows no dialog but does log; the recent source is ticked after loading it and none is ticked for a movie frame; and panel 1 is empty after a mosaic run.